When I clear or mistype certain inputs, such as a current density, core size or stack the current design task does not need, a lead length, size or weight limit or test voltage of 0 or no number, or a bobbin structure or completion date the program does not recognise, the program quietly keeps the old figure. The screen, however, still shows what I typed. The box then disagrees with the record and with any file I save. Once I finish editing such an input, it should show the figure actually kept, written the way a design is normally shown. Inputs that were accepted or refused should stay as typed.

Today the gather treats some texts as neither taken nor refused. In `positive`, a Single of 0 or less returns `Given::None`, and the caller leaves the field alone. The structure name and completion date probably fall back the same way when the text is not recognised. The record is therefore consistent with itself, but the box still holds the empty string, the "0" or the "abc". A saved file writes the kept figure, so the screen is the one place that lies. The fix is to tell the screen what was kept, not to change what is kept.

I want the gather to report this directly. Next to `notTaken()` it gets a list of kept inputs, each with its place and the kept figure as text. For the place I need a type covering both a box and a grid cell, because test voltages live in the safety grid. That means an `InputCell` with an `InputPlace` variant over it. The shown text must match what the show of a design writes, so I factor that out: a float or int above 0 becomes text and anything else becomes empty, and a structure code from 1 to 3 gives its name. While I'm in `positive`, I fold the "needed by the design in hand" rule into it. A figure the task needs then fails with its missing-input message instead of being kept.

The tempting shortcut is to write the kept figures back into the inputs on every gather. I'm not doing that, for two reasons. The gather runs after every user action, including keystrokes, so it would overwrite a box while the user is still typing in it. It is also documented as taking a copy and writing no cell. So the rewrite belongs to a separate call, `showKeptFigure`, triggered only at the end of an edit, and only for the input that was edited. Other inputs whose fields were also kept stay as typed until their own edit ends. The edit-end signal has to come from the pick-list overlay: on Enter, on the right-edge click that opens a list, and from `HideFloat` when the combo was actually placed. A small `editedPlace` maps the active control name to a box or a cell. The window still needs to connect that signal to the new call.

A few edge cases. Whether an input is kept depends on the design task, so the same empty current density is kept at one task and refused at another. Refused inputs, whether past their bound like "1e39" or needed by the task, must never be rewritten; the typed text is what the refusal message refers to. A kept field that is itself 0 shows as empty, in line with the show. Writing the figure back must not change the record and must not set off the results watch. The text it writes equals what the record already holds, so a following watch probably finds nothing changed, but I'll check that the call itself drops nothing.

The watch comment also needs updating. A current density the gather refused or the screen does not give now counts as none in the record, just like core size and stack.

The test should gather a full set of known values, then for each case type one text, set the task, and end the edit on some place. It checks three things: the typed input shows either the kept figure or the typed text, the record equals the one just gathered, and `resultsDrops` stays 0. The cases need to cover each kind of kept input, taken and out-of-bound texts, inputs the task needs, and an edit ending on a different input, including a neighbouring safety cell.